Today the satellite tree, the packed table of near-Earth terms and each satellite's slot in that table are kept in step by a loose set of free functions and a file-local tree. Nothing checks that the table still matches the tree after a set-up, replacement, removal or clear. Readers also have no way to tell whether what they found under one read share still holds under a later one. I want all three kept together under one owner, with checked builds verifying the table at the end of every write. I also want tests that the table follows each write in both key modes, and batch timings in other key orders.

At present the tree lives in an anonymous-namespace `NeverDestroyed<Tree>`, with a separate `gptreeempty` flag. A file-local `WriteSide` takes `dmawritebegin`, and when it ends it stores whether the tree is empty and calls `dmawriteend`. The lookups are free functions: `gpfindheld`, `gpfindafter` and `gpinblock`, plus an inline `gpfindnear`. `gpfindnear` takes the table as an argument and accepts the slot when `table.holding(slot, key)` is non-null and either the slot is an address key or `gpinblock(key)` is false. The packed table is reached through `vec::packedtable()`, but nothing connects its contents to the tree except the discipline of each write path. If one path forgets to fill, move or free a slot, no check catches it.

I mean to gather the tree, the empty flag and a node count into one class, `Registry`, that alone runs the write sections: install, replace, remove, removeinblock and clear. Its nested `Write` replaces `WriteSide`. When a write section ends, `Write` runs `check` in builds where `PELORIN_CHECKED_REGISTRY` is on, then updates the empty flag, then bumps a relaxed generation counter before `dmawriteend`. The counter lets a batch reader tell that nothing was written between two shares, so it can keep what it resolved. `checkfrom_` lets the check cover the table in parts, with the section's own key checked first, instead of a full sweep every time.

I am not pushing callers onto the class directly. I keep `gpaddnode`, `gpinstall`, `gpremovenode`, `RemoveDMA`, `gpemptytree`, `gpgetnumoftreenodes`, `gptreeisempty` and `gpfindheld` as one-line inline wrappers over `registry()`, because the propagator's procedures are written against those names. `gpfindafter` becomes the slot-returning overload of `find`. `gpinblock` becomes the static `hasblock`. `gpfindnear` becomes `findnear`, which no longer needs a table argument because `table()` is static. The slot test moves into `names`, using the same rule as before. `gpprefetchkey` and `gpprefetchblock` go away, so their callers in the batch code still need a look. `afterforkchild` is declared for the fork child, and its definition belongs beside the tree code.

Some edge cases have to keep their behaviour. A replace without a satellite still leaves the key a node with none and returns 2. A key keeps the kind it entered with: the decision that a key with a live block enters as an address key, and that a key seen as an address key without a live block is refused, moves into a small helper used under the write side. `names` is called with a slot of -1 for the first key of a batch, so `holding` must answer null there, as `gpfindnear` already relied on. `empty` stays a hint that is read without a share.

The registry itself is a constinit `NeverDestroyed` defined with the tree code, because threads still propagating at exit read it. This header then needs `<atomic>`, `Sgp4Tree.hpp` for `AvlTree` and the never-destroyed header.

The test should hold a read share and, for every key, require a slot exactly when the satellite is near-Earth. For each such slot it should require that `names` accepts it, that the table's satellite, address-key flag, terms and epoch match the record, and that the number of occupied slots equals the number of keys with slots. It should run this after set-up, after re-setting up a third of the keys, after removing every fourth, and after re-adding a removed key, which should take a slot no higher than the one it freed, in both NODUP and DMA modes. The benchmark adds reversed, one-in-20-filtered and shuffled key orders, since `findnear`'s fast path depends on slot order.